A drive cannot say which items it is drawn from, so a repaint of parts has to redraw every drive every time. Also, editing a drive's intervals, values or other settings bumps its revision but does not tell the surface that the drive may look different. We want drives to be repainted exactly when they or what they depend on change.

Today TDrive overrides FollowsOthers() to return true. That makes a repaint of parts look at it on every pass, because its links and joints do not tell it when they move. Its setters (SetIntervals, SetValue and the Stored template) only call FRevision.Touch(), so the surface never hears that the drive itself changed. The base class is replacing FollowsOthers with a DrawsFrom(TItemSources&) hook, so the drive has to declare its sources instead. Here those are its joint and both links, plus whatever each link in turn draws from.

I'll add a private Touched() that touches the revision and calls NoteChanged(), and route every setter through it. DrawsFrom adds FJoint, then each non-null link among FLink0 and FLink1, and ANDs in each link's own DrawsFrom result, so an unknown source still forces a repaint each time. A null joint is fine because Add skips null, and a null link is skipped before it is added. A test should move a link's joint and check the drive gets repainted. It should also change a drive value and check the drive gets repainted, and check that an unrelated change leaves the drive alone.